Opening a configuration file silently throws away unsaved edits, while New asks first. Open should ask about unsaved changes the same way. File dialogs should also start in a configurable default folder when the request names none. This keeps users from losing work and from browsing from an arbitrary folder.

Today ProjectFiles::open builds a FileDialogRequest and goes straight to the dialog. It never checks whether the current project has unsaved changes. New already guards with mayDiscardChanges(), so Open is inconsistent and can drop edits. I put the same call at the top of open() and return false when the user declines. That fits the existing contract: false means the project does not hold the file. I check before the dialog so the user isn't asked to pick a file that then gets refused. openPath, which reads a file at a given path, probably needs the same look, but that is a separate decision.

For the start folder, chooseFile passes the request to m_chooser unchanged. I fill request.directory from a new m_startFolder only when it is empty, so a folder the request already names still wins. An empty start folder leaves the directory empty, which means the current folder, as before. The header gains a setter and getter for it. Tests should pin down three things. A dirty project, with the discard declined, keeps its data and the chooser is never called. An empty request directory reaches the chooser as the start folder. A non-empty directory reaches it unchanged.